The store benchmark reports only what `add` and `toggle` cost on a large task store and history. It says nothing about how entries are ordered, so a slow sort on 100,000 titles, given ascending or descending, would go unnoticed. It also gives no evidence that our hand-written tasks.json encoder is faster than building an nlohmann tree. I want the benchmark to report both numbers. I also want `bench/store order` to run only the ordering measurement, so it can be checked quickly without setting up a data folder.

Today the program builds a task store of 10,000 entries over 20 lists and a history of 300 records inside a temporary folder. It times each change as one reload check plus one save, because every change rewrites the whole file. That covers file I/O and the encoders only indirectly. It does not isolate entry ordering or the tasks.json encoder, and those are the two pieces most likely to grow faster than linearly or to carry overhead we chose to avoid.

For ordering I build undated entries with distinct titles, a CJK prefix plus a zero-padded number six digits wide. Since the entries are undated, the order falls to the title comparison, and the non-ASCII prefix exercises code-point comparison rather than a cheap Latin-1 path. I run the same count in ascending and in descending order. Sorts that handle presorted input well can degrade badly on reversed input, and the gap between the two runs is what would show it. I time a copy of the list passed to sortEntries. The detach of the copy lands inside the timer, but that cost is linear and small next to the sort.

For the encoder, the honest comparison is the same document built the other way. So I mirror TaskListsJson::encode field by field through a Json tree, using the JsonFields helpers (uuidText, utf8, isoDateTimeText, prettyText). Optional keys are written only when present: due, completedAt and source. Both paths run through the existing report helper over the same taskLists() data, labelled JsonWriter and nlohmann tree. One thing I still need to check is whether the Json alias keeps insertion order. If it sorts keys, the tree's text differs in key order from ours, though the work measured is still comparable.

The ordering report runs first, before the temporary home and XDG_DATA_HOME are set up. With "order" as the first argument, main returns right after it, so that mode never touches the disk. The encoder comparison runs in the full mode, before the store timings, in its own scope so the lists are freed early. The file header needs to describe both new parts and the "order" argument. It also needs the EntryOrder and JsonFields includes. Nothing in the stores themselves has to change for this. The decode side now skips bad lists and entries individually, but the benchmark only encodes, so that shift does not affect these measurements.

A benchmark asserts nothing, but one check is worth pinning down in a test. The tree-built document should parse back to the same content as TaskListsJson::encode's output. Otherwise the comparison measures two different documents. I would also confirm that sortEntries on the descending input yields the ascending order, so the timing is for a correct result.